Each termination notice thread in TFFEncoder::Deliver waits for its turn by polling FNoticeServed and sleeping 10 ms between checks. This burns wakeups and adds up to 10 ms of latency per queued notice. Notices should still be delivered strictly in ticket order, but each waiting thread should wake as soon as its turn arrives.

Right now Deliver takes a ticket from FNoticeTicket for every thread it spawns, and each thread then spins in a loop. The loop sleeps 10 ms until FNoticeServed equals that ticket. It then runs the handler, sets FTerminateDelivered, and increments FNoticeServed. Ordering is correct, but the handoff only happens on the next poll, so a chain of notices picks up delay at every step. Idle threads also keep waking for nothing. I'll replace the poll with a condition variable, FNoticeTurn, guarded by a new mutex, FNoticeTurnLock, and declare both in the header along with the include for condition_variable. Each thread waits on a predicate comparing FNoticeServed to its ticket. The increment happens under the same mutex so a waiter can't miss it between checking and sleeping. Then notify_all wakes the waiters.

I need notify_all rather than notify_one, because only the thread holding the next ticket may proceed and I can't target it. The handler must run outside the lock so that a slow handler doesn't block the other threads' checks. I keep FNoticeServed atomic because it is probably read elsewhere. A test should queue several Deliver calls and check two things: handlers fire in ticket order, and the total time isn't stretched by roughly 10 ms per notice. Destruction with pending waiters probably still needs a look.